Turning the held block lags behind the player. Every right-button press made during a running quarter turn is queued, so a burst of quick presses keeps the block spinning for several quarters after the player has stopped. Each queued quarter also plays its own sound. What I want instead: a press or tap turns the block one quarter. Holding the right button turns it continuously, one quarter after another. Presses that land inside a running quarter just ask for the same target again, and they are silent. A drop during a turn lands at that turn's target.

Right now `rotateBlock` treats a request made while `targetRotation != curRotation` as a quarter of its own. It adds `dir` to `queuedTurns`, folds the queue back by whole turns whenever it goes past `kMaxQueuedTurns`, and returns. When `updateBlock` finishes a quarter, it pops one queued step and calls `rotateBlock` again, which is how each queued quarter ends up heard as it starts. On top of this sit `rotateForPresses`, which trims huge press counts by whole turns before looping, and `restingRotation`, which adds the queue to the target modulo 4. `completeTurns` jumps straight to that resting rotation.

That machinery is the cause of the lag. A flurry of presses can hold up to two full turns behind the running quarter, so the block keeps moving after the hand stops. The intended model is simpler: holding the button turns the block every frame, one quarter after another, and a tap counts as one frame of holding. A request during a running quarter then needs no memory at all. It can simply recompute the target from `curRotation`, which has not changed yet, so it asks for the same target again.

So I'll delete the early-return branch in `rotateBlock`, along with `queuedTurns`, `kMaxQueuedTurns`, `rotateForPresses` and `restingRotation`. The dequeue step at the end of a quarter in `updateBlock` goes too. `completeTurns` collapses to this: if the target already equals the current rotation, do nothing; otherwise snap `curRotation`, zero `turnProgress`, set `turnAngle` to `90 * targetRotation`, and mark `blockChanged`. `_buildNextBlock` stops resetting the queue. I could keep the queue and just cap it at zero, but that keeps all the folding and press-counting code alive for no behaviour. Recomputing the target is the smallest thing that matches the model. Whatever calls `rotateForPresses` from the input loop still needs a look, and it will probably become a plain `rotateBlock(1)` per frame while the button is held.

Edge cases come mostly from the wrap-around. From rotation 3, a request aims at 0, and a repeat during that turn must still aim at 0, not 1. There is a second catch in `completeTurns`: it should set `blockChanged` only when a turn was really running. If the quarter already finished, a completion must leave the board flag alone. The tests also expect no sound during a turn. I still need to check that the path through `rotateBlock` does not restart the sound for a request made mid-turn. If it does, I'll guard the sound so it only plays when a turn starts from rest.

The unit tests in this file change with that. The mid-turn test now checks several things. Repeated requests leave `targetRotation` at 1 and the channel unchanged. The quarter ends after exactly 15 updates at `turnAngle` 90. Thirty more updates do not move the block. The next request from rest aims at 2 with a fresh channel. The flurry test sends 1, 2, 4, 5 or 40 requests from rest, plus more every third update, and expects one quarter in exactly 15 updates. The completion table gains a `running` column and cases such as three requests with 20 updates resting at 1, and from 3 with 14 updates still running and resting at 0.

Other tests follow along. The loop fixture's deal helper no longer touches the queue. The turn-input table becomes cases listing the frames in which a quarter starts. The drop test asserts that one, two or three quick presses all land the bar turned once.